The CSS filter for mail HTML rejects negative margins so a message cannot shift over the surrounding page. Other properties still let it do that: negative text-indent, letter-spacing and word-spacing, and vertical-align with lengths or offsets that raise text. These should be rejected the same way, so mail stays inside its own area.

Right now `IsAllowedValue` sets a `margin` flag for `margin` and any `margin-` property. While scanning the value, it returns false on the first '-' when that flag is set. The goal is to stop negative offsets from pulling content out of the mail's box. That goal applies just as much to `text-indent`, `letter-spacing` and `word-spacing`, which can all take negative lengths. So I'll widen the flag, rename it to something like `noNegative`, and move the explanation to where the flag is defined. Rejecting any '-' is crude, but it matches the existing margin rule, and these properties have few legitimate uses for a hyphen.

`vertical-align` doesn't fit that rule. A positive length or percentage raises text too, and keywords like `text-top` contain hyphens. So for that property I'll allow only values made of lowercase letters and hyphens, using `std::ranges::all_of`, which needs `<algorithm>`. This check comes before the quote and function scanning, so any call or digit is rejected outright. One edge case: an empty value passes `all_of` trivially, and it probably gets rejected by the earlier check, but that is worth confirming. Tests should cover these cases:
- `vertical-align: text-top` and `super` are accepted.
- `vertical-align: 5px`, `-2px` and `10%` are rejected.
- Negative `text-indent`, `letter-spacing` and `word-spacing` are rejected while positive ones pass.
- Margin behavior stays unchanged.